The agent can answer a step as done when its record never reached the disk. An upload or a finished installer is answered as a success even when the record file cannot be saved: the disk is full, the file is writable by other users, or the directory flush fails. A replacement of a same-name package can also lose the older package if the agent crashes at the wrong moment.

What I want is that no step is answered as done before its record is durable. An unsaved upload should be refused with the reason, and its package should go. An installer that ran but cannot be recorded should get an error that says it ran. That installation should stay recorded in memory, so it is not run again, and should be saved at the next change or at the stop. After a crash during a replacement, the start should find exactly one package of that name uploaded, with its file.

Today the record-changing calls on the update manager, such as storeUpdateInfo and putUpdateInfo, return nothing. The agent cannot tell whether a change reached the disk before it answers the peer. Only the "installing" mark before an installer starts is already refused when it cannot be saved; the existing test for that expects INSTALL 1541. The replacement path retires the old package's files and then removes them right after the records are replaced. It does not ask whether that save was made, so a failed save or a crash can leave a record that names a file that is gone.

The fix in the manager and records layer is to have each change report a result with an isMade flag. Each change also needs a policy for an unsaved change: undo it for an upload, keep it for an installation that already ran. Retired files are then settled only according to whether the save was made. I prefer this to simply retrying the save or swallowing the error. An upload that is not on disk must not be promised, but an installer that has run cannot be un-run. So that installation stays "installed" in memory (STATUS 04, and a second install answers 288) and is written at the next save. If the agent is killed first, the disk still says "installing", and the start already turns that into failed.

A save also only counts once the data directory that names the new record file is flushed. The strace test that checks the package's data ordering should grow a second check. For each rename of the ".tmp" record file onto the record file's name, an fsync of that temporary file must come before the rename, and an fsync of the data directory must come after it. There should be exactly two such saves for one upload: "uploading", then "uploaded". A separate test should inject EIO into the second fsync under the data directory. That flush is the one after "uploaded", and it should make the upload answer 1541 with the EIO text. The older pkg.tar must stay at STATUS 02 with its file, before and after a kill.

For the full-disk cases I want to check the error text the peer prints, not only the code. The peer should print its answer with the text, and a small helper should split the answer line, the signature and the TEXT line. The loop that fills the tmpfs but for a few pages is already inlined in one test and now needed in two, so it becomes a helper.

The edge cases I want covered are these:
- The package data (10240 bytes) fits but the record does not, which gives ENOSPC.
- The record file is chmod 0666, which gives "it can be written by other users".
- An installer fills the disk with cat /dev/zero and then exits well. This one runs three times, ending in a crash, in a later upload that saves the installation, and in a clean stop.

The runs file should show exactly three runs, so nothing was run twice.

Crash consistency of a same-name replacement needs two kinds of test. The deterministic one uses strace to delay every rename by five seconds and inotify to see the "unpack" entry appear in packages. The agent is killed there, and the start must find the older package uploaded with its file and installable. The random one kills at a uniform moment within one replacement's duration, for six rounds. After each start it asserts that every uploaded record has its file, exactly one pkg.tar is uploaded, and no unnamed entries remain.